When a screen reader user presses Enter in the watch input field, nothing is announced. A sighted user sees a new row appear, or sees the text stay when the watch already exists or doesn't parse. Someone using a screen reader can't tell whether the watch was added, was a duplicate, or was rejected as invalid. The reader should say which of these happened.

Today `addWatch` builds an `InputPreview` from the field text. If that text doesn't parse, it returns silently. Otherwise it calls `m_store.add` and clears the field only on success. The duplicate case, where `add` returns false, is also silent. I want one helper, `tellOutcome`, that reports three outcomes. "Not a valid watch" is used only when the trimmed text is non-empty, so Enter on a blank field stays quiet. "Added %1, %2" and "Already watched: %1, %2" take the domain and `rawValue(request.type)`. I compute the type string before calling add, so both branches share it.

For delivery, I set the field's accessible description, so the outcome stays readable until the next edit. I don't expect Qt's own event path to make the reader speak it, which is why I also call `AtSpiEvents::descriptionChanged` on the field's interface. That call happens only when `QAccessible::isActive()`, to avoid creating interfaces when no reader is running. I'm not using a separate announcer here, because the field keeps focus, and a description change on the focused widget is what readers voice. `inputChanged` probably ought to clear the description on the next edit, and that still needs a look. Tests should check the description after an invalid entry, after an added entry, and after a duplicate entry, and should check that a blank entry leaves the description unchanged.